The sources no longer match the project's agreed formatter output. One example is the range-for over the three widgets in the TTextForm constructor, which wraps differently from what the formatter now produces. Every touched file should be reformatted to the current style so that later diffs carry only real changes and format checks pass.

In the TTextForm constructor, a range-for walks an initializer list of CheckBox1, CheckTree and LbNumber, each cast to QWidget*, and adds each one to the layout. The list is broken after the second element, which is not how the formatter now lays it out. Its current style puts the whole braced list on its own continuation line after the loop variable, as long as the list fits within the column limit. The matching loop in TSeikeiForm is broken the same way. The fix is whitespace only. The casts, the order of the widgets and the addWidget call stay exactly as they are. I won't refactor the loop into three separate addWidget calls, because that changes code rather than layout.

Other files need the same treatment, and in the same pass. That covers lines wrapped at the column limit, short one-statement functions joined onto one line, `} else` joined on one line, and the short caption array packed onto one line. Tests and benchmarks are in scope too. No behaviour should change, so the test to lean on is the existing dialog suite passing unchanged. A format check on these sources should then come back clean.